The tests for the document manager only cover the happy path: open a copy, sign in, change options, quit. Nothing checks what happens when things go wrong. That includes a missing file, a file that is not a VornFiles document, an old format, a truncated header, a document the service does not know, stored keys that will not open with the user's key, and a declaration the service rejects. The tab switching and the quit confirmation are not checked either. These paths need coverage so regressions in notices, early exits or lost edits are caught.

Each existing slot follows the same pattern. It calls startProgram on a copy, signs in through signInToTheScreen, acts on the VornManagerSecurity screen, and finishes with quitFromTheScreen. The manager exposes m_lNotices, m_pWindow, m_pSecurityScreen and m_bCancel, and the fake service answers control calls for its request log, forced failures and canned answers. That is enough to write the failure cases as ordinary slots in the same style, with no new test machinery.

For files that are not a usable copy, I want the check to happen before any window or network traffic. So I build a ManageController directly on a path, call init(), and expect false with m_pWindow still null. I also compare the length of the service's request log before and after, which shows that nothing was sent. A data-driven slot fits here. One row has no file at all and must produce no notice. The other rows give plain text repeated, the real copy with its first 32 bits rewritten as format 10 via le32, and the copy cut to its first 40 bytes. Each of those must give exactly one notice. The notice starts with "Format de fichier non supporté" followed by a newline, names the file in French quotes, and has a reason-specific fragment. The path uses a non-ASCII name, "abîmé.vorn", so quoting and encoding in the notice are covered too. I remove the file first so the rows cannot leak into each other, which is why I need QFile in the includes.

Documents the service cannot manage do get past the file check, so they go through the full program. For the unknown case I write a minimal header by hand: format 14, a URL, an identifier of 32 'f' bytes and a version, followed by filler. For the key case I tell the service to answer documentsecurity with base64 garbage for both keys. Then I run until the program quits on its own after sign-in. The expected notice is "Document inconnu." in one row and the decryption error in the other. I check that no security screen exists, that the window is hidden, and that the declaration count for the content is unchanged. These runs end with the program already gone, so I reset m_pManager instead of calling quitFromTheScreen.

A failed update is the case most likely to hurt a user, because edits could be thrown away. I tick forbidDownload by clicking near its left edge so the indicator is hit. Then I make the service fail updatedocument once with status 500 and validate. The band must show something other than the success text. The screen container must be enabled again, the loader hidden, the box still checked, and no declaration recorded. A second validate must succeed, add exactly one declaration, and send downloadable as "false". This pins down both that the edits are kept and that the request is not duplicated.

For tabs I click options twice to make sure a second click does not uncheck it. Options and contacts must be mutually exclusive, and their containers must be shown and hidden to match. For quitting I watch for KSMessageBoxYN, record the message label, and answer with noBtn. I do that for quitButton, and answer noBtn again when closing the window directly. The question text must be "Etes-vous sûr de vouloir quitter ?". Afterwards the same screen is current, the window is visible and m_bCancel is false.

Timeouts stay at the 30000 ms the other slots use. I call waitForTasks before counting declarations so background work has settled. Each slot that keeps the program alive still ends with quitFromTheScreen, so later slots start clean.